When a parameterized test case fails, gtest prints its parameter as an unreadable dump of raw bytes. The failure message should instead show which case it was, by the case's name. Otherwise a failure forces a hunt through the case tables.

The parameterized suites FramerText, InterfaceSamples and UnsafeItemNames take plain structs as their parameters (FramerCase, SampleCase, UnsafeCase). Each struct carries a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes in the failure output. That output cannot be matched to a row of the case table.

gtest finds a PrintTo overload through argument-dependent lookup. I will define one next to each struct that writes only c.name. Streaming every field would be noisy, and some of those fields are vectors or nullable char pointers. A custom test-name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, but it would not fix the parameter dump in failure messages. The same pattern applies to the case structs in the agent-config and service test files. I should check whether any other case structs elsewhere need it too. To confirm the fix, I can force one case to fail and see that its name appears in the output. The assertions themselves stay as they are.